Showing a plain uncompressed 24- or 32-bit BMP goes through a full image load into a section, even though its stored rows are already bytes B, G, R that could be read from the file as they lie. Such pictures should be shown from their rows in the file, with the result the loader would give.

Today FitsDeclaredLayout reads the file and info headers, checks the declared layout against the file's length and answers only yes or no. Everything it works out along the way, such as the pixel start (pixelOffset, or the header size when that offset is 0), width, signed height, compression and bits per pixel, is thrown away. Reading rows in place needs exactly those facts. I would rather have the validator report them than parse the headers a second time in the mapping code, because two parsers could drift apart and let through a file the check would reject. So I declare a DeclaredPixels record and a ReadDeclaredPixels that fills it in. FitsDeclaredLayout stays as a thin wrapper with the same answer.

The in-place case has to be narrow. plainBytesPerPixel is 3 or 4 only for BI_RGB at 24 or 32 bits, and 0 for bit fields, colour tables, 16 bits and run-length data, so those keep going through the loader. Height keeps its sign, so top-down rows stay distinct from bottom-up ones. ReadDeclaredPixels fills in the record before the later length checks, so when it returns 0 the record may be partly set. Callers should trust it only when the return value is 1. A test should pin down that the return value always matches FitsDeclaredLayout. It should also check that the start falls back to the header size, that the height sign is kept, and that plainBytesPerPixel is 0 for 32-bit bit fields.